Two things go wrong at startup and when locking. Every start resets the print mode to the screen image, so the teacher's last choice between screen and printer resolution is forgotten. Turning on the key lock also leaves answers visible to students. Both should be fixed.

RunStartup sets p.controls.radPrinter to false on every start, so the mode always comes back as "print faithfully to the screen". setPrintMode is already written to the PrintMode value, but nothing reads it back. I want to seed radPrinter from a new Settings::printMode() reader, defaulting to true so a first start prints at printer resolution. I don't want to hard-code a different constant, since that would still ignore the stored choice. The main form's formShow then has to select the mode from radPrinter instead of always choosing screen mode. The test fixture should pass its mode explicitly.

ApplyKeyLock only records the lock flag and stores it. When locking, it should also call HideAllAnswers so no open sheet keeps answers on screen. Unlocking leaves the answers hidden. The form's applyLock then needs to refresh the answer glyph. Tests should check that the stored mode survives a restart and that locking hides the answers.